The Bible reader end-to-end phases crash instead of failing cleanly. When an item takes too long to appear, the lookup helper aborts the whole process with a fatal error. Several checks also dereference the reading pane, the router or the chapter title without checking that they exist. Some waits are short enough that a slower machine misses the verse settling or being released. I want each phase to report its own exit code when something is missing or late, and to dump no core, so a failed run shows which step broke. The timing waits should also allow enough time for a loaded machine.

Today `item()` polls until a visible item with the given name exists and calls `qFatal` if that never happens, so a missing swatch or button kills the process. The runner then sees a crash, not one of the numbered exit codes that say which step failed. `find()` walks up from the content item to the root on its own, and `popupOpen()` searches only from the content item. Around them, many lambdas call `pane()->activeVerse()`, `pane()->highlightOf(...)` and `item("chapterTitle")->property(...)` directly. While a page is still loading, `pane()` can return nullptr, because it already guards against a missing view. In that window the wait itself can segfault before the timeout has a chance to report anything. `verseLines()` also calls a method on `find("chapterText")->parentItem()` without checking that the text exists.

The cause is that the helpers assume success. I want the opposite contract. A lookup returns nullptr after its wait, with a `qWarning` naming the item. The actions `click`, `clickAt` and `clickVerse` return a bool, so each step can fold the action and its wait into one condition and return its own code. A missing item then becomes a failed phase, not an abort.

I could simply guard every call site in this file. But the same pattern of looking up the root item, waiting for a visible named item and exposing the window with a fixed timeout repeats in the other end-to-end and reader tests. So I lean on shared test helpers: `marevo::test::rootItem`, `marevo::test::waitForItem` and `kPageWaitMs`. `find` and `popupOpen` then both search from the same root, which matters because popups hang from the window's root item and not from the page. I also add two small non-waiting probes: `showing()` for "exists and visible" and `textOf()` for a title's text. Some wait conditions used `item(...)` inside a `waitFor`, which nests one wait inside another and on failure reached the fatal path. Those conditions now use the probes, so the outer wait owns the timing. The diagnostic on the Romanos title also dereferenced `pane()` several times. I trim it to the title text and the router's href, since it should not crash while it reports.

On edge cases: `mainWindow()` itself may be null if the main window never registers, and `router` may be missing. Both get checked before use, under codes 11 and 12. `readingScroll` can be absent, which returns 23, the same code as the centring failure. The annotate step shares 32 whether the click or the focus check fails. That is fine, because the warning names the item.

The waits for centring and release were 3000 and 4000 ms. I raise both to 10000. The comment says the verse is released after two seconds, so a longer ceiling only costs time when the step fails. It also stops a busy machine from flaking on scroll animation or timer jitter.

The sibling end-to-end files get the same treatment in their own helpers: bool-returning `type` and `click`, and guarded `formError`. The reader unit test probably wants its own window wrapper over the shared lookup. To check the change, I want a run where an item is deliberately absent to exit with the phase's code plus a "no visible item" warning, not an abort. The happy path should still produce the same screenshots and reach the parallel column.